The text code page follows the program's own language switch, but files written by other programs on the same machine use the system's code page. Traditional Chinese wrongly gets GBK, and Korean falls back to Windows-1252. The code page should come from the system locale, so that files exchanged on that machine read correctly.

Today setAnsiCodePageForLanguage takes the program's language code and maps 1041 to Shift_JIS (CP932), 1028 to GBK and everything else to Windows-1252. That is wrong twice. The ANSI code page belongs to the system, not to the user interface language, so switching the program's language should not change how files are read and written. And 1028 is Traditional Chinese of Taiwan, which uses CP950 rather than GBK, while Korean has no mapping at all. I will make the code page the system's. It is taken from the system locale through systemDefaultLangId on first use, and again when useSystemAnsiCodePage is called. The mapping is keyed on system language identifiers: Japanese gives CP932, Chinese of China and Singapore gives GBK, Chinese of Taiwan, Hong Kong and Macao gives CP950, Korean gives CP949, and anything else gives Windows-1252. I keep setAnsiCodePageForLanguage, now documented as taking a system language identifier, so tests can set a page directly.

Callers that pass the program's language to it probably need to stop doing so; I still need to check where that happens. The behaviour for missing characters ("?") and for invalid bytes (U+FFFD, with Windows-1252 mapping an undefined byte to the character of the same number) stays as it is. The test should pin down several cases. 2052 must give the GBK bytes for 中文, 1028 the CP950 bytes, and 1042 the CP949 bytes for 한. Setting LC_ALL to zh_TW, ko_KR or C and calling useSystemAnsiCodePage must give CP950, CP949 and CP1252. The test must restore LC_ALL afterwards.